An RTF document whose \ansicpg names a code page number that ICU maps to one of its algorithmic converters, such as \ansicpg1212 resolving to SCSU, can make text extraction hang: on some byte sequences the conversion never returns. The reader should handle such documents like any other hostile input and finish. It should also decode each run of bytes the same way regardless of what came before it.

SetCodePage tries "windows-N", "cpN" and "ibm-N" in turn through ucnv_open and keeps the first converter that opens. ICU's alias table maps some of these numbers to algorithmic converters like SCSU, BOCU-1, UTF-7 or ISO-2022. These are stateful, and SCSU can loop without returning on crafted bytes. RTF documents only really use ordinary table-based code pages. So after opening a converter I check ucnv_getType and accept only SBCS, DBCS, MBCS, Latin-1 and US-ASCII. Anything else I close and move on to the next candidate name. If none qualifies, m_converter stays as it was, presumably the 1252 one set in the constructor. Guarding individual converter names would be brittle because the alias table changes between ICU versions. Checking the type covers every algorithmic converter.

FlushBytes reuses m_converter for every run of \'xx bytes. Even table-driven MBCS/DBCS converters keep partial-character state between calls, so I call ucnv_reset before building the UnicodeString. Each flush then starts clean and a truncated lead byte cannot spill into the next run. The regression test should feed a \ansicpg1212 document with the bytes that made SCSU hang and expect ReadOutcome::Read. Finishing at all is the main thing the test proves.